A replay of a recorded feed can only be started and left to run to the end at its fixed line rate. That rate is set on the command line, or the replay runs as fast as the program takes the lines. On screen I want to control it the way I would a video. I want to pause and resume it. I want to play it at the speed the race actually ran, or faster. I want to jump to any time in the session and see the exact state at that moment. I want to follow a recording that is still being written. Every output, including the broadcast-delayed one, should show that state correctly.

Today the replay feeder reads the whole file in load. It hands lines to the sink from the first one, paced only by a lines-per-second rate. It remembers where it is with m_next and m_linesFed, and it knows times only as it passes them: pastEnd keeps m_lastTime, counted on from the first day, so that setEnd can stop before the first line of a later time. Nothing in it knows ahead of time which line falls at which time. It cannot move to a point, pace by the feed's own clock, or take bytes written after load. The only state exposed is isFinished and linesFed.

Seeking in a feed that builds up state means rebuilding that state. The sinks keep what the lines built, so skipping ahead or back cannot simply move m_next. My plan is to restart the outputs: run a hook that drops the device's partial line and restarts the delayed feed, which now has restart. Then feedFromStart hands the first N complete lines over at once and leaves the feeder stopped at time `at`. To pick N quickly I index the file as it loads. For each complete line I record where it ends and the latest time seen up to it, using the same midnight rule pastEnd applies. That rule is a jump back of more than half a day means the next day. Because the `latest` values never decrease, linesUpTo can be a binary search. The test can pin this down: for each --replay-to end, linesUpTo(recordingTime(end)) should equal the number of lines the running replay fed. That way a seek cuts the file exactly where setEnd does.

An alternative is to scan from the start on every seek and re-parse times as I go. That repeats work on long sessions, and it risks the two cut rules drifting apart. One shared index also serves append. A recording still being written adds bytes, index picks up only the new complete lines from m_indexed, and a waiting timer restarts so that following continues. A trailing line without an LF is not indexed until its terminator arrives.

Pacing gains a second mode. At a speed, the next line is due once the paced clock (m_position or the first time, plus elapsed time times speed) reaches that line's latest time. setSpeed(0) goes back to the rate. resume and setRate restart pacing from now, so I keep m_pacedFrom and m_position. position is clamped so the bar never runs ahead of the later of the last time in the file and the time it was moved to. Lines with no time take the latest time before them, and before the first timed line that time is -1. recordingTime maps a time of day earlier than the first time to the next day, as setEnd does.

Outside the feeder, the program has to route start through the control when the bar is shown. The recorder tap has to skip lines fed again during a rebuild, or the recording would repeat itself. RunInfo needs restart and announceAll so the windows redraw after a seek.